The About window is built at fixed pixel positions and sizes, and its text colours are hard-coded: the name, version and copyright are forced to pure black, and the email and website links to pure blue. If the desktop uses a larger font, or the labels are translated into longer text, they can get clipped. Under a dark appearance, that black text on a dark background can be hard or impossible to read. The dialog should grow to fit its text, keep the app picture and OK button sensibly placed, and use colours that stay readable with the current theme.

Right now the About window puts every control at a fixed rectangle inside a fixed 401×228 window. Two local helpers set label colours by changing the palette. makeLink sets WindowText to 0x0000FF and underlines the label, and makeBlack sets WindowText to Qt::black for the name, version and copyright. Neither helper knows about the theme, and nothing resizes the dialog when a label's text needs more room than its rectangle. The same palette pattern shows up in the first-launch window, the editor windows and the main window, so the fix belongs in shared code and not in another local helper.

For colour, I'm dropping makeBlack and the palette code inside makeLink. Both now call TextColours::Apply with a role: Plain for the three labels and Link for the email and URL. The palette work then happens in one place that can choose theme-appropriate colours. makeLink keeps the underline, the pointing-hand cursor and the tooltip. For size, I use the shared TextFit pass rather than hand-tuning rectangles per language. Each control that should stay with an edge as the window grows gets an anchor. The app picture returned by DialogParts::AddPicture is anchored right. The OK button is anchored horizontally centred and at the bottom, which matches where it sits in this dialog; the other dialogs anchor their buttons right and bottom. TextFit::Fit(this) runs once the controls, fonts and colours are set, so it measures the bold name font.

Edge cases: when Fit runs, fonts must already be final, so it has to come after the bold font is set. Links still need their event filters, which stay in place. A test should check that the anchored controls keep their relation to the right or bottom edge after fitting, that no label is narrower than its text needs at a large font, and that the link labels keep their underline and cursor.